Some lines in the host's main source file run past the project's column limit and don't follow the layout the rest of the tree uses. The affected spots are the default plug-in path fallback and the trace write-observer lambda. Reformat them so the file matches house style and a formatter check passes cleanly. Behaviour must not change.

DefaultPlugInPath builds its fallback path as a single long expression: parent of the program, then "..", "..", "src", "plugin" and kPlugInFile, followed by lexically_normal() and string(). That runs past the line limit. In Main, the lambda passed to host.SetWriteObserver when trace is set has its parameter list aligned under the opening bracket, and its output lines are long. The fix is purely layout. I break the path expression into chained calls, one member call per line. For the lambda, I move it onto its own line after SetWriteObserver( so that all three parameters fit on one line and the body indents uniformly. This is the same style being applied to the tests that change alongside it: include ordering, wrapped loops and wrapped long expressions.

Nothing semantic should move. The path components stay in the same order, and the trace output text is unchanged: the "trace: " prefix, the name, " := ", the quoted value, and the " (script)" suffix only for WriteSource::Script. No new test is needed. Existing behaviour tests plus a clean formatter run are the check.